The gradient code for tail contributions contains the same polynomial expansion loop twice. It builds the coefficients of (w_x + sigma s' tau)^j by successive products and contracts them against a vector of tail integrals. One copy sits in tail_slopes, against the weights, and the other in tail_moments, against the moments. The two copies have to be kept in sync by hand, and a fix applied to one can silently miss the other. I want a single shared implementation used by both callers, with numerical results unchanged.

Today tail_slopes and tail_moments each carry their own copy of the same computation. Each derives sigma from p.upper, takes w_x from reduced(d, row, p.x, at), and sets step to sigma times row.scale_reduced at the lane offset. Each then keeps an array E of coefficients in tau, starting at E[0] = 1 and the rest zero. For every degree it sums E[k] times an input vector over k from 0 to that degree, then advances E by multiplying the polynomial by (w_x + step·tau). The only differences are the length, which is K in tail_slopes and N = 2K − 1 in tail_moments, the input (x.w or x.J), and what happens to each sum afterwards. tail_slopes doubles it, since the caller applies the 2^nu_j factor. tail_moments scales it by over_T.

So I'll pull the loop into one templated helper in detail, parametrised on the output count N. It takes the row, the point, a pointer to the input vectors and the offset, and fills a fixed-size output array. It recomputes sigma, w_x and step itself, so callers don't have to pass them. This does mean tail_slopes still computes sigma for its own g.x and g.loc and the helper computes it again. I accept that; it's a cheap select and the compiler will probably fold it. The alternative would be to pass w_x and step in as arguments, which would push the setup back onto each caller and keep half the duplication. Another option is to fold the post-scaling into the helper with a multiplier argument. That would mix two unrelated adjustments, the doubling and over_T, into a routine that should only do the contraction, so each caller applies its own factor afterwards.

The loop body stays exactly as it is. The sum for degree j runs k from 0 to j inclusive, and E is only advanced when j + 1 < N, so the last degree doesn't trigger a wasted update. The advance runs downward from k = j + 1 so that E[k − 1] is still the old value when it's read. E[0] gets a zero addend in place of a product. Copying this structure unchanged keeps the floating-point operation order identical, which means results should be bit-for-bit the same.

In tail_slopes I'll collect the results into a local array G of size K and then write g.param[j] = G[j] + G[j]. In tail_moments the helper can write straight into q, followed by an in-place multiply by over_T. That needs q to have exactly N elements to bind to the helper's reference-to-array parameter, and q's declaration still needs a look to confirm it's an array of N = 2K − 1 vectors. The input is read up to index N − 1, so x.J must hold at least 2K − 1 entries and x.w at least K. The original loops already relied on that. Once the duplicated code is gone, tail_moments' local `one` is still needed for over_T, but sigma, w_x and step go away there.

One ordering issue: the helper has to be defined before tail_slopes and tail_moments. I'll place it after far_limits.

For tests, I'd pin the outputs of tail_slopes and tail_moments before and after the change for several K values, lower and upper tails, and lanes where x.T is zero, and require them to match exactly. I'd also include an independent check for a small case: each output should equal the sum over k of the binomial coefficient C(j, k) · w_x^(j−k) · step^k times v_k, computed in scalar code.